The `process` command reads only the tool's own CSV records. Records in the networks' formats, the same ones `convert` already reads (K-NET/KiK-net, AT2, SAC, miniSEED), have to be converted by hand first. `process` should take those files directly. It should group the files that belong to one record, for example the three component files of a K-NET set, into a single record. It should accept the same `--format` choice as `convert` and a `--keep-offset` option for K-NET, and print any remarks about a record to standard error. One path that cannot be read must not stop the rest of the batch.

Today `plan_jobs` makes one `RecordJob` per path in `options.records`. A job's `record` is the path exactly as the user gave it. When there is more than one path, the job's target directory is `base / stem`, where the stem comes from the file name. Two paths with the same stem, or a path whose stem is empty, ".", or "..", are refused with a `UsageError`. `run_record` then reads each path as CSV through `read_waveform_file`. That means a record made of several files, such as K-NET's three components, has no place in this model: it would become three jobs whose stems collide.

The grouping logic already exists in `formats::group_record_inputs`, which `convert` uses. So `process` should first turn its paths into `RecordInput`s and only then plan the jobs. The batch needs to keep going when some paths fail, so I try grouping all the paths at once first. If that throws a `FormatError`, I fall back to grouping each path on its own. Each path that fails becomes a failure message, and the others keep running. In this per-path fallback, two sibling files of one K-NET set will probably each yield the same group again. I therefore keep a set of the sorted file list paired with `channel_group` and drop repeats. An alternative would be to abort the whole run with a usage error. That contradicts how the batch treats bad records everywhere else, which is to report them and carry on.

Naming changes as well. A job is now a record rather than a path. `record` becomes a display name: the path itself when there is a single file with no channel group, and otherwise the files' directory joined with the input's stem. The decision between "the directory itself" and "DIR/STEM/" must count records, not files. It must also count the failed paths, because those still appear as records in the output. So the check becomes `inputs.size() + failed > 1`. For CSV I keep the file-name stem so existing layouts don't move. For the other formats I use the stem that grouping computed. The duplicate-stem and empty-stem errors stay as they are, but they now quote the record name. The `RecordJob` carries the `RecordInput` itself, and `run_record`/`process` branch on format. CSV still uses the exact-name path. The other formats go through `formats::read_record` and `load_record`, and the record's notes are passed back.

In `run_process`, the progress total becomes the jobs plus the failures. Each failure is reported up front through `record_done(false, …)`. `any_failed` starts out true when any failures exist, so the exit status reflects them. `BatchProgress::record_done` gains a notes argument so that notes print before the record's line. Failures get an empty list. The worker count is still based on `jobs.size()` only. If every path fails, there are no workers, and the run still reports and fails.

Supporting pieces are needed. `ProcessOptions` gets `format` and `ReadOptions read`. The `--format` parsing moves into a shared `parse_format_option` so that `convert` and `process` report unknown names the same way. The help text gains the two new options and a broader description of what a record is. In `describe`, the comparison against the unit name uses the input's first path rather than the display name. `run_record` also catches `FormatError` and reports it.

Tests should cover several cases. A K-NET set of three files given to `process` should become one record written into the directory itself. Two sets should go to DIR/STEM/ each. One unreadable path mixed with good ones should fail only that path, produce a nonzero exit, and still write the others. A single good record plus one bad path should still use per-stem directories. CSV behaviour should stay the same, including the duplicate-stem refusal. Notes should appear on standard error before the record's line.